When `pictavo run` is piped into a reader that quits early, for example `| head`, the run is killed outright and its report is lost. It should notice that standard output is gone, say so on stderr and stop the way Ctrl-C stops. The exit status should show what happened.

Today RunCommand flushes each line to stdout and ignores the result. A vanished reader raises SIGPIPE, and the default action kills the process in the middle of the batch, before the report is written. Once main ignores SIGPIPE, the flush fails with EPIPE instead, and writeOut can report that. I want that failure to reach the same Stop path an interrupt takes. So I split the body of interrupt() into requestStop(), which counts stop requests in m_stopRequests instead of trusting the caller's signal count. That way an output close followed by Ctrl-C still escalates to Abort on the second request, and a closed pipe never counts as two requests.

I also add handleOutputClosed(), which records m_outputClosed. If no signal came first, it sets m_outputClosedFirst, warns on stderr and requests stop. If a signal came first, the signal already names the exit status and the close does nothing more. m_outputClosedFirst probably also tells finishing how to pick the exit code, which still needs wiring. The header comment has to say that a closed output acts as Stop. Tests should pin down four cases. A closed pipe mid-run ends in a stopped run with a report. Ctrl-C after the close aborts. A close after Ctrl-C keeps the signal's status. Repeated failed writes request stop only once.